Every import currently writes its log beside the model file, as the model path plus "_log.txt". That fails when the model's directory is read-only or the file name is too long, and nothing reports it. Logs should go to a chosen location, and failure to write one should be reported. A scripted batch run should also be able to tell that some imports failed.

Right now importModelFile builds the log name as path + "_log.txt" and attaches Assimp's predefined FILE log stream. It never checks whether that file could be opened. When a model's name is very long, or its folder can't be written, the log silently goes missing. loadModels calls the one-argument overload for both the single model and every model in the descriptor, so the caller has no say in where logs land.

I'll add an overload that takes an explicit logPath. The two-argument form keeps the old location by forwarding path + "_log.txt". loadModels will pass IMPORT_FLAGS and a path from importLogPath(modelsDirectory, …). The log is opened through ImportLogFile so I can check isOpen(). If it fails and the name isn't already flagged by fileNameTooLong, I print error(). Long names get their own truncated message. I'll also add a public failedImports counter, bumped when loadModel fails, so a scripted run can end with a failure status. Tests should cover the unwritable log path, an over-long name, and that a failed import increments the counter.